The simulated optical sensor can be switched into measuring mode, but it never sends any measurement data, so the host-side streaming path (frame parsing, packet counters, fault handling) cannot be tested against the simulator. The simulated device should produce a stream of frames at the configured frame rate while measuring, the same way the board sends them over each driver binding. Tests also need to be able to send frames one at a time, pick a starting counter and seed, and inject faults.

Today the sensor state already tracks Measuring, FrameRate, OscMode and PacketCounterResets, but nothing turns measuring into traffic. I want the device to own a frame generator and a background thread. The generator is built lazily from the hardware and firmware versions, the seed, the starting counter and the fault settings taken from the shared state. PushStreamFrame reads that state under fState->Mutex and generates frames under a separate fStreamMutex, so the two locks are never held together. It then sends each transfer as the binding would: raw transfers go as stream transfers on the Family driver and as data-in packets otherwise, and everything else goes out as an event. When PacketCounterResets moves, I reset the generator's counter to zero so it behaves like a board whose host reset the counter.

The streamer is a jthread, declared last so it is destroyed first, while the mutex and stream are still alive. It waits on a condition_variable_any with the stop token, so destruction wakes it at once rather than after a full period. When measuring, streaming and attached, it pushes a frame and steps the deadline by the period, which keeps the rate steady. Otherwise it resets the deadline so there is no burst to catch up later. A FrameRate of 0 is clamped to 1. With AutoStream off, tests call PushStreamFrame themselves and get the encoded aim back. Tests should pin down counter continuity, reset to zero after a host counter reset, and per-binding delivery.